The plan calculation is driven by two loose integer arguments for the rate method and the fee rounding, and those values live in process-wide globals that loading and saving settings read and write. That makes tests reset and poke shared state, and callers can pass any mix of numbers. A finished plan also does not record which rate method produced its fee. A rejection carries only its Japanese message, so callers cannot tell which check failed without comparing strings. The settings should travel as one value, plans should state their rate method, and rejections should carry a reason.

Today `computeplan` takes `int ratemode` and `int roundmode`. A ratemode of 0 selects the effective annual rate through `effectiveratio`, and any other value selects add-on (`in.rate / 100`). `roundfee` switches on the raw integer: 1 adds eight nines and truncates, 2 adds 0.5 and truncates, and everything else, including out-of-range values, falls to a plain `std::trunc`. The settings code keeps `ratemode` and `roundmode` as globals. The settings-file test has to zero them, call `loadsettings()`, read them back, and overwrite them with complements to check a re-read. That global coupling is the real problem. The magic numbers are just its symptom.

I want one settings value, holding the two stored `std::int16_t` fields, that `loadsettings` returns and `savesettings` takes. `computeplan` should take that value too. Inside the calculation I don't want to interpret raw integers again, so I'll turn the settings into a rate method and a rounding kind through small mapping helpers and switch on those. I could keep the ints and add named constants, but that would leave the "any other value" rules scattered through the arithmetic. Putting them in one mapping keeps them in one place. The mapping still has to send nonzero rate values to add-on and unknown rounding values to truncate, as the old header comment said. That is the edge case I most need to check in the helpers.

In `roundfee` I'll switch over the enum with no `default`, so the compiler warns if a rounding kind is ever added and left unhandled. The truncate case breaks out to a final `std::trunc` after the switch, so the function always returns. I'll store the chosen method on `Plan` before any rejection check so the recorded method always matches what the fee followed.

`Rejection` gains a reason naming which of the five checks failed: price, down payment, rate, count, or the catch-all unsuitable case. The catch-all message is used twice, once for less than one yen per payment and once for non-finite figures. I'll make it a small function that builds the whole rejection, so the reason and the text can't drift apart. While I'm here, `allfinite` repeats a hand-kept list of `Plan` fields. I'll loop over the shared figure table instead, which probably covers exactly what the sheet displays. `bonustotal` is not a displayed figure but still feeds the payments, so it gets its own explicit check.

The declaration header changes to match, with the old mode comment dropped. Every caller has to follow: the stress test builds settings from its two draws, and the unit-test helpers pass `{ratemode, roundmode}` with `std::int16_t` constants. The settings-file test loads into a local, passes it to `checkplans` and `savesettings`, and re-reads by handing `loadsettings` complemented fallback values instead of writing to globals. The fuzz `PlanCase` holds settings in one field. Any remaining reads of the old globals elsewhere still need a look.

Tests should pin down several things. Each rejection should carry the right reason, with the checks still run in the same order. Out-of-range settings such as a rate of 7 or a rounding of −1 should still behave as add-on and truncate. `plan.method` should reflect the setting in use. A settings round trip should reproduce the same pair with no shared state in between.